The IGM run tests for tips in weak rock and in decomposed rock, English and SI, and the test with guarded inputs still skip themselves whenever the run notes say the walk cannot yet analyse types 5 and 6. The walk now hands those types to their capacity routines, so the skip only hides problems. If the refusal ever comes back, these tests would go quietly to "skipped" and the suite would still look green. The tests should fail loudly in that case and show the run notes, so that losing IGMCAP or CLSCAP gets noticed.

Today each of the three IGM run tests starts by calling walkRefusesTypes5And6 on the run result. That helper looks in r.notes for "CANNOT YET ANALYSE TYPES 5 AND 6". When the text is there, the test calls GTEST_SKIP with a message saying the walk does not yet call IGMCAP, CLSCAP, or both. This made sense while types 5 and 6 were still stopped with a run note. Now that the walk routes them to their capacity routines, the guard has turned against us. A regression that brings the note back would show up as a skip, and skips are easy to overlook.

The fix is to turn the guard into ASSERT_FALSE on the same helper. I use ASSERT and not EXPECT because once the walk refuses, nothing after it means anything: the flag, finite-value checks and load-settlement counts would only pile up confusing failures. The message says which routine the walk no longer calls and appends r.notes, so the failure shows the refusal text directly. I could delete the helper and the check completely, since the later assertions would fail anyway. But an explicit check names the cause in one line and does not leave someone to work it out from mismatched numbers. The comment above the helper changes from "until the walk hands types 5 and 6 over" to say it is a guard against that note returning.

There are two loop tests, one per fixture pair. In them the ASSERT sits inside the for loop under SCOPED_TRACE. A fatal failure returns from the whole test function, so a refusal in the English fixture would stop the SI fixture from running. That is acceptable, because the trace still names the file. The guarded-inputs test runs a single fixture, igm_guarded.axd, and needs the same change, with a message that names both IGMCAP and CLSCAP.

No production code changes here. What the tests pin down is that every one of these fixtures runs through to the end, with no refusal note and flag 0, and gives finite results.